The constructor of TfrmGroupDlg still wraps its initializer list onto a second line, although the whole signature fits within the line length the project's formatter now allows. The file should match what the formatter produces, so format checks stay clean and later diffs carry no layout noise.

Right now the TfrmGroupDlg constructor has its signature on one line and the `: QDialog(AOwner), FGroup(AGroup)` initializer on the next. Under the current formatter settings the whole declaration probably fits on one line, so the formatter would join them. Elsewhere in the same round of work, test files are being reflowed the same way: long QCOMPARE lists and QTest::newRow chains are rewrapped. That suggests the wrapping rules or the column limit changed and the tree has not been reformatted to match. I join the initializer onto the signature line and leave the body alone.

This is purely cosmetic. The base class, the initialization of FGroup, the object name, and the UIInitDialog call with its caption and 450 by 318 size all stay exactly as they are, so dialog behaviour does not change. I prefer running the formatter over hand-wrapping to my own taste, because a hand-picked layout would just be undone on the next format pass. No new test is needed. The checks are that the file builds and that the formatter reports nothing left to change in it.